When a page's web process is stuck running a long script of its own, anything handed to the page in the meantime, whether a script with a completion callback or a dispatched DOM event, just waits. If that process then ends, or the window is closed, the waiting work is gone. With the GTK backend, a script's completion is never reported when the window is closed, so callers can wait forever. Every waiting item should be reported as lost exactly once, and nothing should be reported while the page is only busy. The backend contract tests should cover this.

Today evaluate_then in the GTK backend allocates a bare ScriptDone and hands it to webkit_web_view_evaluate_javascript. on_script_finished takes ownership of it and calls it with whether a value came back. The engine answers when the script runs, or when it is lost to a reload or to the process ending. When the window itself is destroyed while a stopped process holds the script, nothing answers, so the callback is never called. on_destroy only disconnects handlers, forgets the record and reports the window's end.

I plan to have the window record the callback and the engine's callback share it. NativeWindow gets a vector of shared_ptr<ScriptDone>. The engine receives a heap copy of the shared_ptr. Whichever side fires first swaps the function out with std::exchange, so a late engine answer finds it empty and stays silent. on_destroy walks the list and reports each non-empty one with false. It posts through backend->post so the report comes later, as the engine would, and calls it directly if posting fails. Reporting synchronously inside destroy could reenter the caller unexpectedly, so I avoid that. To keep the list from growing, evaluate_then erases already-empty entries before adding a new one. I still need to check whether dispatch_dom_event's report goes through the same evaluate path; it probably does.

The contract test needs a way to make the page busy, so the harness gets stop_page_scripts, with the simulator using set_stopped. For each way of ending, process end and window destroy, the test queues a script and an event. It checks that nothing is reported within 500ms, then ends the process or window and expects exactly "event:lost" and "script:lost" once each, compared after sorting since the order is not defined. The reports vector is a shared_ptr so a late report cannot touch freed test state.